Every test fixture that needs scratch space builds its own folder under the system temp directory, with its own naming scheme and cleanup. Some names omit the process id, so concurrent runs can collide. Test scratch folders should be unique, created and removed consistently.

Today `SolidRun` builds `out` from the temp directory, a `kelmor_solids_` prefix, the tag and `::getpid()`. It wipes any leftover there, creates the folder, and removes it again in its destructor. The other fixtures repeat the same steps with slightly different names, and `RunSequenceTest` uses only the test name, with no pid. I want one shared helper in the test support code that owns a fresh folder and deletes it when it goes away. Each fixture then keeps a member of that type and derives its path from it, so all the copies of this logic disappear. `SolidRun` passes `"_" + tag` as a suffix so each solid run's folder stays recognisable.

Declaration order matters. `folder` must come before the const `out`, because `out` is initialised from `folder.path()`. The destructor goes away. `FileSafety` still needs a `TearDown`, because a test there makes `out` read-only and its permissions must be restored before the folder can probably be removed. `CommitFaults` keeps its own reset of `script`. The existing tests should pass unchanged. A small helper test should confirm the folder exists while the helper is alive, is gone afterwards, and differs between two instances.